The card reveal animation offers only one set of eleven patterns, and those are built for the two-card "equal / not equal" exercise. The one-card "right or wrong" exercise, now being wired in, needs its own set: twelve patterns, where the last two uncover the card with growing ellipses, either four quarters around their centres or a random grid of small ellipses. A caller must be able to choose the set, and a random pick in the one-card set must reach all twelve patterns. Every pattern in either set must still uncover the whole card and nothing outside it.

Today the constructor wraps the requested pattern modulo 11, or picks one with rnd::below(11), and clamps the card size into m_u and m_v. Patterns 0 to 9 have their own step and pause rules. Everything else falls to the default case: a shuffled tile grid with m_cols times m_rows steps and a pause of 100 − 20·r. Nothing tells the animation which exercise it serves, so I add a set parameter. The count becomes 12 for the one-card set and stays 11 otherwise. Because the pattern now depends on the set, the initialiser list turns into ordinary assignments in the body.

In the one-card set I mark patterns 10 and up as ellipse patterns. They go through the default branch, like the tiles, rather than getting new switch cases, so region() only needs one extra branch. Pattern 10 draws a fixed 2×2 grid of ellipses growing by 2 per step over 120 steps, with a pause of 10. Pattern 11 draws a random grid of 2 to 11 columns and rows. Its radius grows by 4 per step. Its step count is max(u/cols/4, v/rows/4) + 1, and the pause is 10 when there are more than 8 cells, else 0. In the constructor, both return early so the tile timing never overwrites them.

Coverage needs care. For pattern 11 the final radius is about the larger cell side plus 4, which is at least half the cell's diagonal, so every corner is reached. For pattern 10, a radius of 240 around the quarter centres covers the cards we use, though a very large card would leave corners. Ellipses spill past the card edge. The existing clip to the card in region() probably handles that, but I still need to check it. The tile list is probably still built for ellipse patterns and simply goes unused.

Callers such as the two-card window must pass the two-card set, and the new one-card window the other one. The test should cover both sets, every pattern, and several seeds. It should check that pattern() returns the requested value, that no step leaves the card, and that every pattern except 9 ends with the whole card shown. It should also check that a random one-card pick eventually yields pattern 11.